The program-space window tests no longer match the editor. The generic forms layer and its input dialogs are gone. The control panel and a real attribute window now stand in their place, and the tests still reach the control panel through the old forms cast. The rename-refusal case also assumes a dialog that closes and comes back. The tests should drive the new forms as a user would. They should still check that placing an object releases its panel button and that a refused name leaves the old one in place.

The tests reach the control panel through `forms().controlPanel()`, where `forms()` casts the frame's forms to `BasicForms`. That helper is leaving the shared fixture, which now offers `controlPanel()` and returns the `forms::TControlPanel` directly. The canvas asks the panel for its `downButton()` and calls `release` before placing. So each check that the add-number or add-main-commander button is no longer checked simply switches to `controlPanel().button(...)`. `button()` probably hands back a `QToolButton`, so I include that header so that `isChecked` is known here and not picked up from somewhere else by chance. The assertions themselves stay as they are.

The attribute-window case needs more thought. It used to type "123" into a `QInputDialog`, answer the refusal box, and let the dialog reappear to be cancelled. `typeIntoDialog` now recognises a `TvisualorAttributeDialog`. It writes into its `VisualorAlias` box and presses `OkButton`. The comment I'm writing says the window stays open after the refusal, so the test has to close it itself through `whenModal` before double-clicking again. I'm also changing the refused name to "num5", a name in the program's own kind-and-number form, which the model turns down with its message. Whether "123" is still refused by this path needs a check; I'd rather probe the form the comment describes.

The fixture now answers each modal from a zero-delay timer and clears `answered_` when a dialog finishes. That lets the refusal box be answered while the attribute window waits, and the same window can be answered again on the next showing. The test should pin four things: the alias and label keep "总和", the box text is recorded, no answers are left pending, and reopening the window still works.